The fake basic suite tracks the instance in use with its own file-level pointer and a hand-written constructor/destructor pair. Other test fakes that need a context-free "current instance" probably rely on a shared mechanism instead. I want this fake to use that same convention, so that registration and lookup work the same way across test helpers. The rules must not change: only one fake may exist at a time, a second one still fails with "one FakeBasicSuite at a time", and the static Acquire and Release callbacks still log to the fake that is live.

Right now a namespace-level `current` pointer holds the fake. The constructor throws `std::logic_error` if that pointer is already set, and otherwise stores `this`. The destructor clears it. The static `Acquire` and `Release` callbacks have no context argument, so they reach the fake through that pointer. This works, but it is bookkeeping written by hand, and it is probably duplicated wherever another fake needs the same thing. The `simhost::ActiveScope` template from services/ActiveScope.h should cover it: a member registers the instance when it is built and unregisters it when it is destroyed. With that member, the explicit destructor can go.

The ordering detail matters. The one-at-a-time check has to run before the scope member registers `this`, or the check would always see the new instance. So I route `this` through a small helper inside the `active_` initializer. The helper looks up the active fake and throws if there is one, all before `active_` is built. If it throws, `active_` is never constructed, nothing gets unregistered, and the existing fake stays active. Inside `Acquire` I fetch the active fake once into a local, which keeps the body close to how it reads now. `Release` can call the lookup directly. The header needs the include and the new member, and the destructor declaration comes out. I'm assuming `ActiveScope` accepts a `FakeBasicSuite*` in its constructor and offers a static `Current()`; that needs a check.

Tests should cover three things. Building a second fake while one is alive must throw, and the first must keep recording calls afterward. Once a fake is destroyed, a new one can be built. Calls through the table's `AcquireSuite` and `ReleaseSuite` must land in the live fake's `calls_`.